When no window is attached, every windowed redraw still copies the draw surface into the primary, even though nothing displays the primary. That copy is wasted work on every frame. Without a window, redraws should skip the copy and leave the primary behind. The primary should then be brought up to date only when a software cursor or a reader needs its pixels.

In the windowed branch of Redraw, the copy into the primary is skipped (mPrimaryBehind is set) only when PresentsDrawSurface(clip) says the window takes its picture straight from the draw surface. When mHWnd is null, that test presumably fails, so every frame, whole or partial, falls to the else branch and is drawn into the primary that nobody shows. I'll widen the condition so that no window, no cursor image and not widescreen also leaves the primary behind. A software cursor has to be drawn on the primary, so it keeps the copy. A widened picture keeps its stretch's copy. CatchUpPrimary already blits the whole draw surface across mPresentationRect and clears the flag.

Tests and other callers that read mPrimarySurface directly would then see stale pixels. I'm adding PrimaryNow, which takes mCritSect, catches up and returns the primary, and I'll point the pixel readers at it. ShownSurface's comment needs updating too. The presentation test should cover no-window cases on both the 3D and DirectDraw roads. It should check that a partial redraw leaves mPrimaryBehind true only without a window, and that a software cursor still forces the copy.